The link-state line in the status area is too long when the sensor is connected. It says things like "Connected: TCP/IP 127.0.0.1 port …" followed by firmware and "serial number …", and a narrow status line cuts it off. TCP/IP links should read compactly as address:port, and the serial should be labelled more briefly. If the text still gets clipped, the full text should be available on hover, so no information is lost.

Right now LinkConnecting and LinkConnected both build their text from DescribeConnection. For TCP/IP that probably yields "TCP/IP <ip> port <n>", judging by the test's current expectation. Connected then appends an em dash, the firmware line and "serial number N". That is wordy for a one-line control. I don't want to change DescribeConnection itself, because other places probably rely on its longer wording. So I'll add a local helper in the anonymous namespace. When Protocol is kTcpIp, it formats "TCP/IP ip:port" from TextOf on IpAddress and PortNumber, which needs link/transport.hpp included. Otherwise it falls back to DescribeConnection. RS-232 text is already reasonably short, so it keeps its current form. I'll also shorten "serial number" to "serial".

Shortening alone won't guarantee a fit, so Show will set the same text as the LinkState tooltip too. Then the whole message can be read on hover, and this applies to every link state that goes through Show, including offline messages with reasons. The window test that checks the connected text needs updating. It should check that the text begins with "Connected: TCP/IP 127.0.0.1:" and contains "KORVANEX V4.3B7, serial 4711". A check that the tooltip matches the control text would also be worth having.